The module state keeps two handles to `datetime.datetime`: its own `datetime` field, and the one inside `timestamps`, the helper that reads times from key records. The signing-key dataclass field types and `now` come from the first handle, while record parsing relies on the second. Two references to the same class are redundant, and they could drift apart. I want one source of truth for the datetime class in the state, with no change in behaviour.

Right now `exec` imports `datetime`, stores `datetime.datetime` in `state.datetime`, derives `state.now_fn` from it, and only afterwards calls `state.timestamps.bind()`. That bind call probably resolves the same class for parsing record timestamps. `make_signing_key` uses `state.datetime` in two places: inside `Optional[...]` for `expires_at` and `rotated_at`, and as the type of `created_at`. The state's `refs()` also lists `datetime` as a separately held reference, next to `timestamps.refs()`. I'll drop the standalone field and read `state.timestamps.datetime_type` everywhere instead. I'm choosing that over the reverse, making the timestamp host borrow `state.datetime`, because the host already owns the binding and already reports its own refs. Having it depend on an outer field would make it less self-contained.

Order matters in `exec`. `now_fn` has to be taken from `timestamps.datetime_type` after `bind()` has run, not before, or it would read an unset object. `utc` and `lifetime` still come from the imported `datetime` module, so that import stays. In the header I'll remove `datetime` from the struct and from the `refs()` tie, and update the comment so it says where the class now lives. Any other code that still references `state.datetime` needs a look. A test should check that the `created_at` annotation is `datetime.datetime`, that the default factory still yields an aware current time, and that `expires_at` and `rotated_at` remain `Optional[datetime]` defaulting to None.